Show-mode capture is no longer the only capture that writes a sequence of PNG frames and/or a video. A music-video capture needs the same per-frame output too. Right now the step that hands a captured frame to its outputs is private to the show capture code, so other captures cannot use it. The frame folder and the video should get the same behaviour no matter which capture produced the frame, including never replacing a frame file that appeared after the capture began.

Today `writeFrame` lives in the anonymous namespace next to `captureShow`. It writes a PNG into `o.pngDir` when a folder is set, passing false so an existing file is not overwritten, since the folder was empty when the capture started. It then writes the video frame if `o.videoPath` is set. `captureShow` calls it for every frame at or past `first`. Elsewhere the file checks are being widened so any mode other than `CaptureMode::Scene` gets frames and a video, with `--track` inputs. That means a music-video path will need this exact behaviour, and I don't want a second copy that could drift, for example by one copy overwriting files.

I'll move the function out of the anonymous namespace as `writeCapturedFrame`. The more specific name is better now that it is public in the show-capture header. That header needs to include the video writer header for `VideoWriter`. The body stays the same, and `captureShow` just calls the new name. The doc comment goes in the header and states the no-replace rule. `secondsText` and the other helpers stay private. The edge cases are the same as before: PNG only, video only, or both, and PNG failure short-circuits before the video write. A test should pin down that a frame file already in the folder is not replaced and that the call returns false with an error. The music-video caller should probably also be checked for writing the same frames as show mode.